The digital display's poller reads the "F0" block itself through its services, then publishes the raw reply on the shared reading feed. The display only sees its own readings when they come back to it as a subscriber. The display's poll should read through the amplifier's live reads, the same path other screens use, so that the amplifier can tell the other screens about the read. The readings the read returns should go straight to the display. A logging run's readings should still show on the display while it is visible.

Today PollerServices carries the link work as well as the display and user work. readBlock calls fnkReadArea on the program amplifier for "F0" and passes -1 instead of 0 when the read is quiet. It hands back the reply and the response code. publish pushes that reply onto the ReadingFeed as DigitalDisplay and returns false when it does not decode. The display then picks up its own readings in Readings::takeReadings by filtering on the DigitalDisplay asker. Because of this, each poll goes out through the feed and back. The display also builds commands itself instead of going through the amplifier's reads.

I'll give Poller a second collaborator, an lnk::LiveReads reference. tick will call readMeasurements with the DigitalDisplay asker and the quiet flag, then decide from the LiveRead it gets back. If the code is not "0000", the outcome is ReadFailed. If the code is "0000" but the reply did not decode, the outcome is Damaged. Otherwise the poller calls showReadings with the readings. PollerServices keeps only display and user concerns, and showReadings gets an empty default. FrmDigMain will take LiveReads instead of the feed and subscribe through reads_.feed(). takeReadings then only handles Logging while the display is visible. createDigitalDisplay and whoever constructs it need the new parameter. Its caller still needs a look. I considered keeping a publish step, but it would split decoding between two places.

The test should replace the link with a fake LiveReads. It should check that every read uses the DigitalDisplay asker and respects the quiet flag. It should also check that showReadings receives exactly the table of that read, for example by tagging each table with the read's number. Finally, a failed or undecoded read must never reach showReadings.